When a plan applied from the dashboard renames a device, the device table keeps showing the old name until the device is read again. The single-device 'set' and 'show' paths already update the table's name, but the multi-device apply operation does not. An applied NAME change should show up in the table right away, just as it does after a single write.

ApplyBody runs the dry-run check, then writes each device and logs the first entry of each reply's "devices" array with the plan's name for it attached. It never tells the fleet anything. Name recording lives in a file-local NoteName helper next to Write and Show. That helper takes the Dashboard and a whole ToolReply and looks at a read's settings.NAME or at a "changes" entry whose key is NAME and whose result is "stored". Apply's worker lambda only captures plan, jobs and force, so it has no access to the fleet. Rather than copy that helper, I'm moving the logic onto Fleet as NoteName(address, doc). Then Write, Show and ApplyBody all share it. The status check stays with the callers that have a status.

ApplyBody gains a Fleet& parameter, and the lambda captures d by reference to pass d.fleet. That depends on the Dashboard outliving the background operation, which is probably true for the server's lifetime but worth confirming. For each written row I call NoteName with the row's "device" field before adding "plan" to the row. Rows without a devices array are not touched. A test should apply a plan that stores a new NAME, then check that the fleet table shows it. A second case should check that a refused or unchanged NAME leaves the old name in place.